When the instrument's reply to a database read or write step arrives in the same receive buffer as other bytes, the transfer code treats everything in the buffer as belonging to that one reply and throws the rest away. For a page of the database this is worse: a page that arrives with anything after it is reported as an error and the read is abandoned. Each reply to "r" and to the page-write acknowledgements should take only its own bytes, and anything after it should stay in the buffer for whatever is handled next. Reads and writes should then no longer fail or lose data because replies arrive back to back.

Today every reply handler in BdtsTransfer ends with return rx.size(). That covers replyR on its error paths, on the zero-or-negative count path, on the count above MaxPages path and on the success path that starts receiving pages. It also covers replyPage after it appends a page, and every exit of replyM. Returning the full size tells InstrumentLink that the whole buffer was used, so any bytes after the reply are dropped. replyPage also has a separate check: when parsePageReply reports Overlong, it ends the exchange with a message giving the byte count against PageReplySize. A page with bytes behind it is therefore not just trimmed but aborts the whole read.

The cause is that the handlers assume one buffer holds exactly one reply. The parsers already work out where a reply ends, so the handlers should report that position. I will return reply.consumed from the parsed structure in replyR and replyPage. For replyM, which has no parsed structure, I will return a count from a small helper, ackConsumed(rx), that returns the length of the acknowledgement alone. The Overlong branch in replyPage goes away, because a page followed by more data becomes an ordinary complete page with leftover bytes. parsePageReply probably has to change with it so it no longer produces Overlong and fills in consumed; that needs a look. I prefer this to making the Overlong check more lenient, because a lenient check would still throw away whatever followed the page.

Edge cases need care. On the error paths of replyR the reply is unusable text, and consumed must still be at least one byte, or the link may call the handler again on the same buffer forever. I need to check what parseRReply puts in consumed for a garbled reply. The same goes for ackConsumed: when m_state is not Writing, replyM still returns ackConsumed(rx) and not zero, so a stray acknowledgement is discarded instead of stalling the buffer. The Incomplete path still returns InstrumentLink::NeedMore, and nothing about it changes.

I also have to confirm that InstrumentLink keeps the leftover bytes after a partial consume and passes them to the next handler. Otherwise returning less than the whole buffer gains nothing. Its loop around NeedMore and partial consumption needs a look.

Tests should cover several cases. An "r" reply followed by extra bytes should return only the reply's length. A full page followed by extra bytes should be appended and the next "r" sent, with no error. A page split across two buffers should still return NeedMore first. An acknowledgement with trailing data should consume only the acknowledgement, both while writing and while idle. For every error reply, the handlers should return a positive count.